Reading lists of short separated items is slower than it needs to be. Each item costs a general search built for long texts, though items are only a few characters long. This matters because parsing is hot when many lists are read. Items should come back exactly as they do now, only faster.

Today `ItemWalker::next` calls `text_.indexOf(separator_, pos_)` to find the end of the current item. If no separator follows, it returns an empty view. Otherwise it returns `text_.mid(pos_, end - pos_)` and moves `pos_` past the separator. For items only a few characters long, the setup cost of `indexOf` is likely larger than the scan itself. A plain loop from `pos_` that compares each character with `separator_` should stop sooner. The same reasoning drives the other parsing speedups going in alongside this one, such as the single pass in `TextLines::fromText`.

The behaviour must stay identical. An item is returned only when a separator ends it. If text remains after the last separator with none after it, or `pos_` is at the end, the result is an empty view. An empty item between two adjacent separators is still returned as an empty view, and `pos_` still advances past it. A test should cover adjacent separators, a trailing unterminated item, and repeated calls after the end, so both versions agree. `nextInteger` probably relies on `next` and needs no change.